After a beam-grid calculation writes its JT, NL and PJ drawings, the drawing view and the report's pictures read each file back from disk. On a large grid that is slow, and the drawings were just in memory. The calculation should hand each drawing over as it writes it. The next two readers of that file, the view and the report picture, should get it as made. Any later reader, or any reader after the file is rewritten, must still get the file's content.

Today one static HeldDrawing slot keeps the last drawing read from a file, checked against a FileStamp, for the one next reader. That saves the report picture a second parse after the view. But CJzlJs::WriteDxf still ends each drawing with Close(), so a run's drawings are always read back at least once. A single slot cannot serve a run either: three drawings are written one after another, and each would push out the one before. So I'll turn the slot into a small list of held drawings keyed by path, capped at kMost with the oldest dropped first. Holding a path again replaces its old entry. An entry whose stamp no longer matches the file yields nothing and is removed. Each entry records whether it was handed by a calculation or read. A handed drawing should probably stay held after its first taker, so both the view and the report picture get it. It must never be held a third time.

The new Hand_MemDxf_To_File writes as Write_MemDxf_To_File does, then moves the drawing into the list and leaves the object empty. A thin CloseHanded mirrors Close. The handed drawing should match what a reader of the file would get in entities, layers, styles, line types and apps, so isAcad probably needs to live at namespace scope and be reused there.

Tests that mean the file itself must read its bytes now. One test should hand a text containing a newline, which a DXF line cannot carry. Then two reads give it intact and the third gives the file's version. A rewrite in between must win over the handed drawing. A run-level test should compare the handed drawings against their files.